When a confirmed bookmark is being saved and a hangup or stop signal ends the run, the reader's own terminal is left without the "Locating Book Mark at …" and "Saving..." lines. Ending with Alt+X already repeats them. A signal-ended run should repeat them too, so the reader can see the bookmark was saved.

Today `quitDialog` rebuilds the end text itself. It calls `bookmarkSaveMessages` again with the chapter and page text, trims the spaces off each message, joins them with a newline and passes the result to `endRun`. The `TerminalSignal` handler in `main` has no chapter or page text at hand, so it ends with an empty message. The root cause is that the said text exists only inside the quit path. I'd rather have `saveBookmark` record what it actually printed in a new `Session::bookmarkSaid` at the moment it prints it. Both end paths can then read that one value. The stored text is the locating line plus "\nSaving...", which matches what the trimming produced before, so the helper and the trimming loop can go.

`Session` needs the new field, and it probably starts empty. In that case, when a signal lands before the messages are printed, for example while the file is locked elsewhere, nothing is repeated. When the program was still waiting for the bookmark file, the pending-bookmark error still replaces the end text. The fault-terminal test should pin down that "Locating Book Mark at  1: 1\nSaving..." appears for SIGHUP in the pause after yes, and does not appear for the locked-file SIGTERM case.